A project file that is cut short partway through, for example inside its output expressions, still loads: the reader returns whatever it could parse. Nothing tells the user that part of the file was lost. `info` describes the partial project as if it were whole, `check` can pass it, and `resave` or `convert` write the truncated state back out, which makes the loss permanent. The command-line tools need to say clearly what could not be read. `check` should count a partial read as a problem. Saving or converting such a file should be refused unless the user passes `--force`.

Today `LoadProject` in `check` is called with just the path. Whatever portion of the file parses becomes a `RenderState`, and `problems` starts out false. A file truncated inside chunk 7, the expressions, therefore looks the same to every command as a file that is complete and simply has fewer items. The reader plainly knows where it stopped. It does not hand that knowledge back, so the commands have nothing to report.

I'll have `LoadProject` fill a `ReadGaps` out-parameter, which callers can check with `Complete()`. I'd rather do that than make a partial read throw. Throwing would keep people from opening a damaged file at all, and the GUI test wants the file to open with one detector, show an error box naming the missing parts (string 1302), and ask before saving over the original. In `check`, a partial read sets `problems` up front. The first output line becomes `IncompleteFileText(path, gaps)`, which I expect to format text 1305 from the path and the parts. The help text needs to say this too. `info` should print an `incomplete:` line in text mode and an `"incomplete"` field in JSON, exit 1, and still describe what it did read. `resave` and `convert` should refuse with status 1 unless `--force` is given, and the probable `--force` handling for both still needs a look.

On edge cases, a refusal must leave the disk untouched. That covers resaving onto the same path, where the cut file has to keep its original byte length, and it covers a different target, which must not be created. Once `--force` has written what was read, the new file should read back as whole: `info` exits 0 and `check` exits 0. In the GUI, Save As to another path asks nothing and clears `FromIncompleteFile`. Reopening the cut file and answering yes overwrites it with what was read.

For the test, I'll build a project with one detector and a Y composer input. I'll write `ProjectFileBytes` truncated at 8 plus the payload size plus 12, which lands inside the expressions. Then I'll assert `info`'s status, its `incomplete:` line and its detector count, the JSON field, `check`'s exact output and status 3, and that the refused resave and convert leave the files unchanged or absent. Last, I'll check that `--force` on both commands exits 0 and produces a file that passes `info` and `check`.